A long print run shows the percent window but gives the user no way to stop it. Users need to be able to cancel printing partway, with a Cancel button or Esc, instead of waiting for every page to finish.

Today CProgressDlg only shows a bar and a title string and repaints at once on each update, because the window thread is busy doing the work. It has no buttons, and nothing records whether the user wants to stop. Printing, and probably other long work later, needs a way to stop early. So I give the dialog an opt-in Cancel button rather than adding one for every user. Saves and loads that cannot stop partway keep the plain bar.

I use a QDialogButtonBox with a reject-role button labelled from the string table, and its rejected signal goes to QDialog::reject. I set the flag on the dialog's rejected signal, not on the button, so Esc counts too. The catch is that the click only arrives if the work loop lets the dialog handle events between pages. The header has to say so. The print code has to poll isCancelRequested. A test should check that a button click, and also Esc, sets the flag.